The printed loss for a plan is (factor - 1) times 200, and the histogram loss and correction warning also use bare numbers (1.5, 100, 1.1). Nothing ties the 200 to the loss share that turns a requested loss into a factor, so changing one silently breaks the other. Name and document these numbers so they stay consistent, with output unchanged.

Phase 1 probably turns an accepted loss of p per cent into factor = p/100 * 0.5 + 1, spending half the loss on the mass left of each mode. write_header reverses that with (p.factor - 1) * 200, and nothing in the code says the 200 is 100 / 0.5. In make_histogram, the 1.1 threshold for the "!!!" console line and the 1.5 and 100 in the loss formula are also unexplained. I want one shared constant for the grid's loss share, with the per-factor percentage derived from it, so the two phases cannot drift apart. Writing 200 with a comment would still leave two numbers to keep in step. The phase 1 code that converts the loss into a factor still needs a look, so that it uses the shared share too.

The other numbers get names and comments at the top of the file that uses them, since they are local to one file. 100 / 0.5 is exactly 200 in double, so the header text stays byte-identical. A test should pin down that the header and the per-histogram loss lines print exactly as they do now, and that the warning still fires only for ratios strictly above 1.1.